In the test ASharedBoxIsRefusedByThePageTheInstallerIsOn, the loop over shared boxes writes the out-of-range value and then restores the previous value using two copies of the same branching logic. A tuning-page box (CasellaValore) is typed through its own enter/set/leave steps, and any other box goes through the window's typing helper. The copies should be collapsed so the rule lives in one place. Both writes must then stay consistent if that rule changes.

Right now, inside the per-cell loop, the test picks how to type into a box twice. Before Salva_Click it writes the value just past the limit, and afterwards it puts back the original text saved in prima. Each time it does the same qobject_cast check. For a CasellaValore it calls Entro, setText and Lascio. Otherwise it calls digito with the window and the box's objectName. The two blocks differ only in the text they write. That makes it easy for them to drift apart. If one path changes, for instance how a tuning box takes input, the restore could quietly stop matching the write, and later boxes in the loop would then start from a dirty state.

I'll add a small local lambda next to the existing lookup lambda, with a comment saying which kind of box handles its own typing. It captures by reference so it can reach w and digito, and it takes the box and the text. Both call sites then become one call each. A lambda local to the test fits better than a fixture helper, because only this test needs the distinction and it already defines helpers in the same style. Behaviour should not change: the same branch runs for the same box, and the assertions on currentIndex, focusWidget and Segnalazione stay as they are. No other test needs to change. The existing test itself is what checks that both value writes still work.